When nelk-host is stopped by Ctrl-C, a CI step's SIGTERM or a closed terminal, the children it supervises keep running. Each lives in its own process group, so the terminal's interrupt never reaches them. They are re-parented, hang on, and keep the run's standard output open, so the step or pipe never finishes. The same should hold wherever nelk-host has not taken those signals for itself: when it dies of SIGINT, SIGTERM or SIGHUP, every child's group should die with it. A program it starts should also get only the descriptors it was handed, not whatever else the parent has open without close-on-exec.

Today supervised_child forks, and both parent and child call setpgid so the child leads a group of its own. That lets ended() and end() send kill(-pid_, SIGKILL) to the whole group. The cost is that the group is cut off from the terminal's foreground group. When nelk-host itself takes a stop signal and dies by the default action, nothing ends those groups. In startProgram the child dup2s the mapped descriptors and calls execvp, so the new program also inherits every other descriptor the parent holds without close-on-exec: the server's sockets, logs, and other children's pipes.

For the signal side I need a handler that can kill every live group, and it must be async-signal-safe. So I use no container, only a fixed table of volatile sig_atomic_t slots, 256 of them. remember() fills a free slot after the parent's setpgid, and forget() clears it once ended() or end() has killed and reaped the group. The handler SIGKILLs each group in the table, restores SIG_DFL and re-raises, so nelk-host still ends by the same signal and its exit status still says so. I install the handler lazily, on the first remember(), and only for SIGINT, SIGTERM or SIGHUP where the current action is still SIG_DFL. Serve, or its worker, which ignores SIGINT, keeps its own handling that way. A forked function child inherits the table, so it calls forgetAll() at once; otherwise a child that is stopped could kill its siblings. If more than 256 groups are alive, the extra ones are simply not tracked. That seems an acceptable bound for how many children nelk-host runs at once.

For descriptors, marking every open in the project close-on-exec would be endless and would miss libraries. Closing in the exec'd child just before execvp covers everything. After fork only system calls are fit, so closeRange tries the close_range syscall where SYS_close_range is defined. Failing that, it loops close() up to sysconf(_SC_OPEN_MAX), capped at 65536. closeAllBut walks a sorted list of kept descriptors, closing the gaps from 3 up and then everything above the last one.

The awkward case is the failure pipe that carries execvp's errno back. Its write end could sit on a number that a mapping dup2s over, and then the report would be lost or written into the child's channel. Before mapping, I move it with F_DUPFD_CLOEXEC to 64 or above whenever it collides with a target, and I keep it open through the close. Because it is close-on-exec, it still closes on a successful exec, and the parent's read sees end of file. The kept array holds up to 15 mapped targets of 3 or more, plus the report descriptor, and is sorted before use.

This changes what a started program sees. The serve worker's channel is descriptors 0 and 3. Those are mapped, so they survive, but the worker should take them off 0 and 3 early and read requests without std::cin, so that a component closing those numbers cannot cut it. That work sits in the worker. The header's summary also needs a sentence on the signal behaviour.

Tests should pin down four things. First, sending SIGTERM or SIGINT to nelk-host while a supervised child, and a grandchild in its group, are running leaves no survivors and closes the output pipe. Second, nelk-host's exit still reports the signal. Third, with serve's own handling installed, that handling still applies. Fourth, an exec'd program finds only 0–2 and its mapped descriptors open, and a failed exec is still reported even when a mapping lands on the failure pipe's original number.